The screen sources are formatted inconsistently. Some lines run well past the project's column limit: long toolbar descriptions, the "Trova" connection, and one required-field warning. Other statements are wrapped much shorter than they need to be, so the same kind of call looks different from one screen to the next. I want the cost entry screen, and the other screens that share its style, brought in line with the project's formatter settings. The goal is that a formatting check passes and later diffs stay small. Nothing the user sees or does should change.

The cost entry screen currently mixes two wrapping widths. Several lines go past the limit the rest of the project keeps to. Examples are the first entry of `kToolsBefore` with its long "Prepara la schermata…" description, the `connectTool("cmdTrova", …)` lambda and the second `C::Giorno` warning in `checkBeforeSave`. Other statements are broken early, at a narrower width. These include the `hiddenLabel` assignment in the constructor, the `imgEuro` picture call, the `captionPlace` ternary, the `cmdImportaFile` picture button and the three-way `failed` ternary. The vehicle card, cost menu and main menu screens show the same early breaks. So the cause is probably code written against a narrower setting and never reformatted, mixed with hand edits that ignored the limit.

I will run the project's formatter over these files rather than rewrap by hand. Hand-editing would only reproduce the inconsistency, and a formatter run is repeatable and checkable. That means accepting its choices even where they look odd at first. When a braced initializer no longer fits on one or two lines, it goes one element per line. This happens to the `cmdImporta` and `cmdSospese` records, and to the `pairs` table in `takeVehicle` because of its trailing comma. The nested ternary that picks `m_type`, `m_day`, `m_month` or `m_reason` gets its conditions realigned. The `message` call in the date check is rebroken after the opening parenthesis. I won't fight these by hand-tuning, because the next formatter run would only undo it.

The main risk is a non-whitespace change slipping in. The `RecordTool` records are positional aggregates. The `{}` shortcut slot and the trailing `14` in `cmdImporta` and `cmdSospese` must keep their positions, and nothing may be reordered. The `takeVehicle` pairs must stay in the same order, since the comment says the field rules react to each assignment in turn. All user-facing strings must stay byte for byte the same. That covers the status and warning texts and the concatenated date message with its "\n\r\n\r" separator. Any line break must fall between literals, not inside one. The `failed` expression in `checkBeforeSave` joins onto one line. I need to confirm it still reads `i == 1 ? … : i == 7 ? … : …` with the same grouping, because only whitespace moves.

Other files need the same treatment so the style is uniform. In the vehicle card screen, the long `cmdNuovo` description is wrapped, and the constructor initializer and the photo buttons are joined up. In the cost menu, the `kColumns` rows, the title picture and the guide and exit buttons are joined. In the main menu, the info, title, icon and help pictures and buttons are joined. Any other source the formatter touches should go in the same change, so a later run produces nothing new.

Object names like "cmdTrova", "imgEuro" and "lblFile" stay untouched. The `name[3] == 'F'` trick in the constructor only changes layout, so `m_file` and `m_date` still get the same labels.

For verification I will rely on a build and the existing tests, since behaviour should not move. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. A screen test that builds the cost screen and checks the toolbar tooltips and the required-field warnings would also confirm the strings survived intact.